Several detector test fixtures repeat the same setup and teardown: load the module, create a detector, query its info interface, and release them afterwards. The copies have drifted; some skip the info query or release without a null check. Fixtures should share one setup, and a module that fails to load should say which path failed.

In this file the Detector fixture loads the module from DetectorModulePath(), creates an IMediaDetect5, queries IID_IMediaDetectInfo into info_, and releases both in TearDown behind null checks. OpenSynthetic and OpenReference copy the same setup but without the info query. Their TearDown calls detector_->Release() directly, which would dereference null if the creation assertion had failed. The ASSERT_TRUE(module_.ok()) failures also do not name the library that failed to load. I am putting one fixture base in the shared test-support header, next to LoadedModule. It holds module_, detector_ and info_, with SetUp and TearDown written once in its source file.

In this file, Detector inherits from that base and keeps only Open() and its TempDir. The subclass still reads detector_ and info_, which now come from the protected base members. The header needs gtest/gtest.h. Since every fixture now queries the info interface, I should check that the module supports it for every kind these fixtures open. The existing tests still exercise the fixture, so I will mainly confirm they pass.